When a product's description has no version or no web site, the installer writes no uninstall entry, so the product ends up installed with nothing that can remove it. Those two values are only shown to the user. The entry should still be written with the uninstall command, leaving them empty. When the uninstall command itself cannot be built, the installer should say why, so the install fails with a clear reason.

Today writeUninstallEntry returns false as soon as getFullName, getVersionString or getWebsite fails. A description without a version or a web site therefore gets no UninstallString at all. Of the values the entry holds, the full name and the command are what matter, and a display field should not cost the user the ability to remove the product. I keep the full name required. I call getVersionString and getWebsite but ignore their results, so the texts come out empty. I should check that those getters leave an empty string in the buffer on failure, because I am relying on that. A separate path that skips those keys is possible, but it would split the one store change the code already relies on.

buildUninstallCommand returns false silently when the program path holds a quote or when the quoted program or the arguments are longer than kMaxText. Each of those branches should set entryProblem_ so the caller can report the reason. The header comment needs to state the new contract. Tests should pin down three things: that the too-long case mentions "longer than 511", that an entry without version or web site still holds the exact UninstallString, and that DisplayVersion and HelpLink read back empty.